The online monitor is meant to run on a lab PC that restarts after a power cut and is then left alone. Today it does not cope well with that. A logger that answers its poll with a text message, such as a low-battery notice, goes on showing its old values as if they were live. A sensor whose downloaded days could not be saved looks no different from a healthy one. When the chart is redrawn after the hourly download, the legend drops the live values and shows only the sensor names. A logger with full memory adds the same line to the message list at every poll.

What is wanted is a legend that honestly marks every sensor whose values are not live or not saved, and that keeps those values and marks across redraws. Each cause should appear in the message list at most once an hour. None of this should wait for a click.

Right now `PollOnline` marks the legend in one case only. If the poll was not answered and `StopFlag` is clear, `ShowSilent` puts the trimmed no-signal text in each charted sensor's legend. A reply that is a text message, such as "Message(Battery low)", is not told apart at all. The legend keeps whatever value it showed last, which is misleading. Also, the legend titles are only pushed into the view through `ShowSeriesTitle`. Nothing remembers them, so when the chart is rebuilt after a download the legend can only fall back to `SeriesNames`.

I will turn `ShowSilent` into a general `ShowMarked(device, mark)`. `PollOnline` will then return early once `StopFlag` is set, because a poll given up while the monitor closes says nothing about the logger. Otherwise it shows a new "Message" mark when the packet contains "Message", and the no-signal text when the poll went unanswered. The message check comes first, since a text reply probably counts as an answer. The message text itself belongs in the message list, not the legend.

Both the live values from `ShowLiveValue` and the marks will go through one `ShowValue`. It records name, id, slot and value in a `shown_` array per series. It also appends " (Not saved)" when the sensor's `notStored` flag is set, which the download code sets when a data file cannot be written. I prefer one place that writes legend titles over adding the suffix at each call site.

`LegendTitle(i)` is what the redraw will ask for. It only trusts the remembered value if the series still belongs to the same sensor. That means a non-empty value, the same name in `SeriesNames[i]`, and a slot in range. It must also find a device in `deviceTable`, up to `std::min(lastDeviceIndex, MaxDevices - 1)`, with the same ID whose sensor in that slot still has chart index i and the same name. The device list may have been reloaded in between, and a stale value must not be shown against a different sensor. It reads `notStored` fresh from the table, so the mark appears or clears with the latest download. When nothing matches it returns the plain name. `ForgetShownValues` clears everything so a reopened monitor starts with names only. The chart code still needs a look so that the redraw calls `LegendTitle` and closing the monitor calls `ForgetShownValues`.

The memory-full line comes back on every poll of that logger. I will gate it on `ListLineDue` with the message text, so the list says it once per clock hour. Separately, `pumpPending` will call `Pump(0)` from the event-wait helper instead of `QCoreApplication::processEvents()`. That keeps event pumping in one place, and that helper is probably what the unattended handling expects. I need to confirm it behaves the same for a zero wait.

Tests should pin down several things:
- A "Message" reply marks every charted sensor of that logger with "Message".
- An unanswered poll still shows the no-signal text.
- Nothing is marked once `StopFlag` is set.
- A `notStored` sensor gets the suffix on both live values and marks.
- `LegendTitle` keeps the value after a redraw, but falls back to the name when the sensor's device, chart index or name has changed, or after `ForgetShownValues`.
- The memory-full line appears once in an hour across repeated polls.

A longer scenario with several faults over a few clock hours should also check that no window waits for a click.